The deletion-guard prompt code in `RunDriver::passesDeletionGuard` and the comments on the `MassDeletion` fields are not laid out the way the project's formatter probably lays them out. That makes formatting checks and unrelated diffs noisy. The wanted outcome is that both places match the standard style, with no change in behaviour.

In `passesDeletionGuard`, the `question` string is built from nested `ReplaceFirst` calls. The initializer is pushed onto its own line after `=`, and the last argument `files` hangs alone on a third line. The intended style instead opens the outer call on the declaration line and puts the whole inner expression on one continuation line. In `MassDeletion`, the trailing comment on `MirrorSide` sits one column left of the comments on `Deleted` and `Files`.

This is whitespace only, so the same tokens in the same order stay in place. The guard logic, the `Unattended()` check, the `Ask` call and its `YesNoDefaultNo` default all keep their current behaviour. The inner `ReplaceFirst` takes two arguments while the outer takes three. That asymmetry is unclear, but it is out of scope here and stays as it is. No new test is needed. The existing guard tests and a clean run of the formatter check should be enough.